The application update has some gaps around interruption, and they leave a unit in a bad state. A power loss during a restore can leave the success marker in place, so the unit believes the update finished when the application is half restored. An App_old folder left by an earlier completed update gets copied into the new backup for no reason. Read-only files copied into a backup can stop that backup from being deleted. Finally, the pre-update check and the updater itself should always agree on whether the update runs in two phases across a reboot.

In `PhaseOne`, a success flag and a pack list mean the dravik partition gets backed up. The code first deletes `KitUpdated.flg` from the backup folder and then calls `dravik.Backup()`. The live flag `kSuccessFlag` still exists at that moment, and it probably sits in the tree being copied, so the backup picks up a fresh copy of it. Every restore path then brings that flag back early: `RecoverFromFailedUnpack`, the loose-pack branch of `PhaseTwo`, and `RecoverApp`. If power drops partway through a restore, the next boot sees the flag and takes the update as complete. That is the failure I most need to close. A power loss in the middle of a restore has to stay recognisable as unfinished.

I'm doing two things here, and the second is the real guard. First, I delete the backed-up flag again right after `Backup()` returns, whatever the result, so a fresh backup never holds it. Second, I delete it immediately before each `dravik.Restore(...)` call, because a backup made by an earlier build may still contain it. I'm putting the path behind a `BackedUpSuccessFlag()` accessor so the three restore sites and the backup site cannot drift apart. I thought about filtering the flag out inside `CBackUpDir` during copying. I decided against it because that class is generic, and the rule belongs to the updater. Calling `DeleteFile` on a file that is already gone just fails, and the result is ignored, so the extra calls cost nothing.

The second problem is also in `PhaseOne`. A leftover `kAppOldDir` is only purged after the backup has run. When the success flag is present, that folder is junk from a completed update, yet it is copied into the backup first. I'm moving the purge for that case ahead of the backup step. The condition is unchanged: the folder exists and the flag exists. What remains after the backup handles only the no-flag case. There, `App` is an interrupted unpack and `App_old` is the application to keep, so purging `kAppDir` and returning `kRenamed` stays as it was. If the early purge fails, `App_old` is still there. The existing check before `MoveFile` then traces the failure and refuses the move, as it did before.

The third problem is that `Run` chooses its phase with `IsPlainDir(kAppDir)`, while the check pass computes `twoPhases` from its own attribute comparison. Those two tests probably don't match exactly in every case, for example when an attribute bit other than directory is set. When they differ, the check pass can announce a reboot that `Run` never performs, or the reverse. A static `RunsInTwoPhases(Files&)` holding the attribute test gives both callers one definition. I'm making it static and passing `Files` in because the check pass has no updater instance to call it on.

The fourth problem is in `CDirOper::DeleteLevel`. It calls `DeleteFile` once and ignores the result, so a read-only file copied into a backup survives and keeps the backup tree alive. If the delete fails and the enumerated attributes show the read-only bit, I'll clear that bit and try once more. These trees are the updater's own copies, so removing the bit is fine. Failures for other reasons are left as they are.

Tests should check the following. After a backup, the backed-up flag is absent even though the live flag was present. Each of the three restore paths removes the backed-up flag before restoring. A stale `App_old` with the success flag is purged before the backup and does not appear in it. `App_old` without the flag still leads to `kRenamed`. `Run` and the check pass agree for a folder with extra attribute bits. A read-only file inside a tree is deleted.